When a database backup is cut short, for example by a kill or a crash, it can leave a full uncompressed copy of the database beside the backups under a hidden name, where anyone could open it. The temporary copy should vanish however the run ends.

Today RespaldarBaseDeDatos names its working copy with NombreOcultoUnico beside the destination and removes it in a scope-guard destructor. That only runs when the function unwinds normally or by exception. A kill or crash skips it, so the copy stays on disk. I'll have the copy made in a nameless file in the destination folder, opened through a new helper, and read back through a path to the descriptor. With that, the backup was the last user of NombreOcultoUnico, so I fold its body into NombreApartadoDeRestauracion. That function keeps its assertion on the allowed suffixes. The header comment now describes only the restore case.

An edge case is file systems without O_TMPFILE, such as FAT or some shares. There the helper creates a hidden name and unlinks it at once. Failures to open should map to disk-full, path-not-found or access errors. I should still check that nothing else calls NombreOcultoUnico. A test should pin down that no leftover file stays in the folder after a backup, whether it succeeds or fails.